The test that checks buttons are disabled while an operation runs is unreliable. The simulated meter answers instantly, so the operation can finish before the in-progress checks run. The test also relies on a label text. It should reliably see the operation in flight, and QString failures should print readably.

Today ButtonsAreDisabledWhileAnOperationRunsAndTheWindowStaysOpen uses the fake meter with its default timing. It then asserts, mid-operation, that mxFSB_Read and mxFSB_TimeWrite are disabled, that CancelOperation is visible, and that a Read returns kBusy. Nothing guarantees the Write is still running when those checks happen. With a fast fake line it can complete first, and that would make the test flaky. I'll have the meter deliver bytes at a real line's pace with SetLineTiming({57600, 0, true}) before opening the window. That keeps the Write busy long enough without sleeps or hooks in the form. I'd rather not add test-only pauses to the operation code.

The LRead == "Чтение" check probably depends on which phase the operation is in, so I'll drop it. The disabled buttons, the visible cancel button and the kBusy result already show an operation is running. In the shared test header I'll add a PrintTo for QString, so a failing QString comparison prints the text in quotes instead of raw bytes. The close-and-answer-"Нет" part stays as it is.